When a colour layer's scale carries its scaled origin far outside the 32-bit range, the computed layer rectangle's position overflows a signed 32-bit integer, which is undefined behaviour. The position should instead saturate at the 32-bit limits, so that extreme scale values produce a predictable rectangle.

ScaledRectValues::rect() computes x as scaleOriginX minus truncateValue(scaleOriginX * scaleX), and y the same way, all in int32_t. truncateValue keeps the product within 32 bits, but the subtraction does not. With an origin of 1 and a truncated product near INT32_MIN, the difference falls past INT32_MAX, and signed overflow is undefined. I will widen the origin to int64_t before subtracting, clamp the result to INT32_MIN..INT32_MAX, and put this in a small lambda that serves both axes. Clamping the scale beforehand would not be enough, because the overflow comes from the subtraction itself.

For the test, I extend the scale-origin test with SX = -1e12, SOX = 1, SY = 1e12 and SOY = 3, and expect { INT32_MAX, INT32_MAX, 0, 0 }. That y also saturates high, and that the height comes out as 0 and not a large value, depends on what truncateValue returns for out-of-range products. I should confirm that before trusting the expected values. Width and height keep the existing clamp of negative values to zero.